Every test that compares a kernel against its reference implementation has to wrap the kernel by hand in a KernelCall lambda. Most kernels share a few argument layouts: one source and one destination, in place, or two sources. The color tests still go through their own older helper. Kernel tests should be able to state the layout and pass kernels directly, without hand-written adapters.

Right now the shared header defines KernelCall as a std::function taking the operands in role order plus the ROI. It has no ready-made role lists and no adapters. So a test writes its own role array and a lambda that pulls origin and step out of each Operand and casts them. The color tests want to call ExpectSameAsReference with a role list, per-role channel counts and two KernelCalls instead of their old signature. I am adding constexpr role arrays kOneSource, kInPlace and kTwoSources, plus two adapters. OneSource takes any kernel of the form (const S*, int, D*, int, IppiSize, Extra...). It reinterpret_casts op[0] to S and op[1] to D, which is how a 16-bit image gets passed as words. InPlace handles (Ipp8u*, int, IppiSize, Extra...) on op[0].

Trailing arguments are bound by value. I wrap them in std::type_identity_t so that S, D and Extra are deduced only from the function pointer. Otherwise a literal like 2 passed for an Ipp8u parameter would conflict with the deduced type. That needs <type_traits>. Overloaded kernel names cannot be deduced from a bare name, so those still need an explicit cast. The color test file moves to KernelTestSupport.h and namespace qx::kerneltest. Tests should show that OneSource passes operands 0 and 1 in order, that the bound extras reach the kernel, and that the YUV SIMD and reference kernels still agree when called through the adapters.